When the register import reads a line, it decides whether the line is acceptable with its own copy of the shaping and checking that is applied again when a record is stored. The two copies can drift apart: the reading side converts only the fields the import uses, while storing converts every field of the record. I want one definition of "brought to stored form and passed by the record rules" that the reading threads and the storing paths share, so a line judged acceptable on reading is judged the same way on storing.

Right now `readLine` converts the first `FieldsUsed` fields with `wirs::RegisterTable::storedFieldText`, runs `m_rules.normalise` on the result, and catches `wirs::DatabaseError` to mark the line unacceptable when a coefficient is no number. `store` repeats the same steps over all `wirs::FieldCount` fields, then writes and calls `m_rules.follow`. So the acceptability check exists twice, with different field ranges. `store` also mixes a pure check with the write and with `follow`, which changes rule state. That means the reading threads cannot reuse it, and that is probably why the check was copied into `readLine`.

I will split out the part that only touches the record: convert every field to its stored text, return false on a `DatabaseError`, and otherwise return whether `normalise` accepts the record. I will make it const so it is clear the reading threads can call it. It only changes the record passed in. `readLine` then copies the raw normalised fields into `line.player` and asks this one function. `updateKnown` calls it, then `write`, and calls `follow` only after both succeed, which keeps the old order of `store`. I am not keeping a combined wrapper, because the write and the `follow` belong to the single import thread, while the check has to run on any thread.

One edge case is that `readLine` now converts fields past `FieldsUsed` as well. I need to check that `storedFieldText` handles the default contents of those fields without throwing. `addNew` does not use `store`, so it stays as it is. The header declaration changes accordingly. Tests should cover these cases: a line with a non-numeric coefficient is unacceptable, a line the rules refuse is unacceptable, an update the rules refuse returns `Rejected` without calling `follow`, and an accepted update is stored and followed.